When a model has many files to handle, each file of a group goes back over every kept revision in that group. For each one it again builds the drive path, maps it to a host path and looks up what the analysis read, before checking the file on disk. The work grows with the number of files times the number of kept revisions, and the threads of a run repeat it side by side. The path and analysis lookups should be done once per group. Each file should still check the kept revisions' current state on disk, so a change made mid-run is still caught.

Today `examine(debut, fin)` runs on every file of a group. It walks the group's range and picks the entries whose `EtatMarque` is `EtatM`. For each one it calls `CheminEntree`, maps the result through `lecteurs_.versHote` and fetches `InfosLues.trouve`, and only then compares `fs_.info` of the host path with what was read. Only the last step needs to be fresh for each file. The path building, the drive mapping and the lookup give the same answer every time for a given group, yet every file and every thread pays for them again.

I'll give `Groupe` a small vector of kept revisions, each holding the drive path, the optional host path and a pointer to the analysis info. A `std::once_flag` fills the vector the first time any file of the group gets past the cached `raison` check. `examine` then takes the group and only stats and compares. I use `call_once` rather than filling the vector under the group's `mutex`, because it also makes the vector visible to the other threads with no lock on the read path, and readers don't have to queue behind a mutex while the files are examined. The vector could also be filled up front when the groups are built, but it is better to pay only for groups a file actually reaches. The `lue` pointer must stay valid for the whole run, so I need to check that `InfosLues` isn't changed while files are handled. If `prepare` threw, `call_once` would let another thread retry after a partial fill, so I should check that it can't throw.

The behaviour must stay the same. A kept revision on no drive still counts as gone. A differing `InfoFichier` still sets the reason, and the message still names the drive path. A test should check that a revision changed after the first file is still caught on a later file, and that the host mapping runs once per kept revision per group, not once per file.